Several source files contain lines that run past the project's column limit, and a few use compact one-line if/else forms or misaligned table columns. Running the formatter over them produces noisy, unrelated churn. The code should be brought into line with the project's formatting so later changes stay clean.

In this benchmark file two lines are too long. The first is the QuietPrompts::Show override signature. The second is the declaration of columns in BM_ExportTracksAsCsv, which calls ExportColumnsOf on the tracks page. Sibling files have the same kind of problem. Some have overlong calls and declarations. Some have single-line if/else bodies that the formatter wants split across lines. Some constant tables have column alignment that has drifted.

I will simply apply the formatter's output and not reflow anything by hand. That way the result matches what the tool will produce next time, and there is nothing to argue over. Nothing changes in behaviour. The Show signature and AffirmativeAnswer keep their meaning, and the benchmark still builds the same export columns and row count. No new test is needed. It is enough that the project and its benchmarks still compile and that the existing tests still pass. I should also re-run the formatter on its own output and confirm it reports no further changes.